When a followed chart file and its source files grow, what the host shows after a look does not always match a replay of the files as they then stand. A chart file that begins with a single bar cannot tell its bar length yet. Until later bars arrive, following shows something different from a replay, and the existing test has to skip that first comparison. Rows can arrive in any grouping, and a source's rows can come late for chart bars already played. In every case, the panel and the series should equal a finished replay, before and after every look.

Today, after a followed file grows, the host shows each moved chart's feed whole. It uses a map from feed to the first bar that changed. For each chart it fixes the bar seconds if they differ, then either sets every bar again or replaces the last bar and appends the rest. The bars appear complete, as the file states them. A replay, by contrast, shows a chart at a clock, with the last bar formed only as far as its stages have gone. The two agree only when nothing earlier shifted and no bar is mid-formation. The one-bar chart case shows the gap. Before the first look, a replay forms the sources' five-minute bars by the chart's one-minute clock, while following shows the files as they stand. So the test passes `compared_from = 1` and does not compare that first state.

The deeper cause is that a feed's bar length is decided once, when the file is first read, and never again. A chart begun with one bar takes whatever length the reader settles on. A chart begun with three bars five minutes apart keeps five minutes even after its later rows come a minute apart. To decide the length again as rows arrive, the feed has to remember how it was decided. If the length was given, it stays. If it came from the bars, it is worked out anew, and whether the file holds dates only matters there. I plan to keep that on the feed as an optional given length and a dates-only flag, filled in from the read plan.

Once the length can change, bars well before a chart's last can change meaning, and a source's late rows can alter chart bars already played. Tracking a first changed index per feed no longer captures this. So I would rather not patch the chart incrementally. For each moved chart I will set the host's clock, adjust the bar seconds, clear the bars, and call `show_feed_at` at the clock, as a replay does. That costs a full redraw per look, but it makes "as a replay would show it" hold by construction. It also lets `show_whole_feed` and the `followed_files` include go. The clock to show at is probably the last stage of the newest bar, so a helper that gives a bar's last stage clock is worth adding next to `stage_clock`. In `call_clocks` I will spell out the fallback to the next bar's time minus one, and note why stage 3 of the last history bar is expected.

Edge cases I have to keep in mind: a chart with a single bar; a length that was given and must not be overridden; dates-only files; a chart file ahead of its sources and behind them; two batches for different files landing in one look. There is also a source that gets rows for minutes the chart has already played through.

The test helper loses `compared_from`, since every look, including the state before the first, must now match. I want a compact way to describe looks as batches of rows: which files, and a half-open minute range. I also want starting rows given as minutes per file, so several scenarios fit in one test.

The test should pin down three sequences. The first is one-minute files receiving batches in mixed groupings, with a source lagging the chart. The second is the one-bar chart whose five-minute length comes from its sources. The third is a chart begun five minutes apart whose later rows are a minute apart, so the length is decided again.